When the browser's remembered root folder has been deleted, ticking the browser box in the cut-out dialog, or starting the browser from the main window or at startup, launches it on a folder that no longer exists. The browser should open on something real instead: the dialog's output folder if that exists, otherwise the home folder. Separately, pressing OK in the cut-out dialog treats the output folder as already shown whenever the browser's folder matches it ignoring case. On Linux such names are two distinct folders, so the browser is never told about the new one.

Today onBrowserClicked passes the stored MIRUNEROOT value, or kRootDefault, straight to m_link.launch. It never checks that the path still exists. The main frame's toggleBrowser and the app's auto-start do the same. I want one shared helper for choosing the start folder, used in all three places. It takes the remembered path and, optionally, a fallback: in the dialog that is the folder typed into m_folderEdit, converted with shell::toUtf8String. It returns the remembered folder if it exists, then the fallback if that exists, then the home directory. A new header lets all three callers include it rather than each adding its own existence check.

In accept, the current code converts currentFolder() to a QString and compares it to the edit text ignoring case. I will compare m_link.currentFolder() with m_folder directly and exactly, with a comment explaining why. Tests should cover both fallback paths, the launch on an existing remembered folder, and an OK where the folders differ only in case, which must now tell the browser.